A few source lines in the layer-mask generator run past the project's column limit. The heart.gif push_back call and the jag sum in the torn_edge.gif lambda are the two cases. The file should come into line with the repository-wide formatting style so the formatter check passes and review diffs stay free of layout noise. The masks it produces must stay exactly the same.

In LayerMasks, two statements sit on single lines that are longer than the column limit the rest of the codebase is being held to. The first is the push_back for heart.gif, which builds its Shape lambda around InHeart with the 115.0 scale and the 0.12 offset. The second is the declaration of jag inside the torn_edge.gif Fill lambda, which adds two ValueNoise terms, each shifted right by 11. This is purely a layout problem. Nothing about the arithmetic or the order of mask entries is wrong. The formatting pass is being applied across many files at once, with long initializers, one-line function bodies and comment alignment reflowed the same way elsewhere.

I will break the lines the way the formatter does and leave every token alone. The heart entry's brace-initializer moves to its own line after push_back(. The jag initializer wraps after the equals sign. I won't hand-tune the breaks or pull the lambdas out into named variables, because that would go beyond formatting and could fight the formatter on its next run. No behaviour changes, so I'm adding no new test. The existing checks that compare generated mask output should still pass byte-for-byte, and a clean formatter run confirms the layout.